When a local database restore is refused because no new file can be placed beside the database, the message always says the user lacks permission to create files in the folder. If that folder doesn't exist at all, this misleads. The message should say the folder is missing in that case.

Right now, in restoreDatabase, a non-remote name whose folder can't take a new file always gets one message. It says there is no right to create files in the database folder (the absolute path of the folder holding the target), and then that the restore wasn't done and the database is unchanged. The check that leads here probably can't tell "not writable" from "not there". So a user who typed a wrong path, or whose folder was removed, is told to fix permissions that aren't the problem.

I'll compute the folder once and test QFileInfo(folder).isDir(). If it is a directory, I keep the permission wording. If not, I say the database folder doesn't exist. Both get the same trailing sentence that the restore wasn't done and the database is unchanged. I'm doing this at the point of reporting rather than changing the earlier check, because the remote path and the refusal itself stay as they are. A path that exists but is a regular file also falls under "missing", and that wording is acceptable there. A test should cover both cases: a nonexistent folder gets the missing-folder text, and an existing read-only folder keeps the permission text. Both should return a failed Outcome with the database untouched.